The welcome window takes the whole reply to "scbz.txt", however large, and splits all of it into fields. A reply of many megabytes, or one made of nothing but field separators, can fill memory or keep the window busy. A notice is only a few kilobytes. Only the first mebibyte of a reply should count, with everything after it dropped as if it had never been sent. Replies that fit within that limit should be handled exactly as they are now.

Today `ApplyNotice` reads the reply up to a zero byte and splits it into its fields before it compares the first field with the running version. Nothing bounds the reply's length. A reply of 8 MiB of "｜" characters therefore becomes millions of empty fields, all built only to have five of them read. The existing display cut limits only what the notice box lays out, and it applies after all that parsing. So I want the bound earlier, at the point of reading.

I will add `kMaxNoticeBytes`, one mebibyte, in the header. I will apply it twice. `HttpNoticeRequest` will stop reading the body once it reaches the limit; this relies on `PerformHttp` being able to cut a body and still report a complete transfer. `ApplyNotice` will also refuse to look past the limit, so a reply handed to it directly is bounded too. On top of that, the split will take only the five fields a notice needs, through a first-N variant of `SplitText`. Then even a mebibyte of separators costs almost nothing. Cutting the length alone would still leave up to a mebibyte of separators to split completely, so limiting the field count matters as well.

The edge cases follow from treating the cut-off tail as absent. A notice followed by megabytes of bars should still come out as ready, with its announcement. A reply that is nothing but bars should read as five empty fields: the version field is empty, so the state is update-required with an empty notice. If the fifth field would begin only after the first mebibyte, the reply is short a field and should fail, just as a short reply does. The existing huge-notice test uses a 10 MB line, which would now be cut by the read limit. I will shrink it to 900 KB so the notice stays within the part that is read while it still exercises the cut at a character boundary.